Bulk reads of the card tables are slower than they need to be. Every value a loop reads from a snapshot is looked up by column name each time, and each text or blob value copies into a freshly allocated buffer. Across the whole card master that cost is paid on every row. There is also no way to ask whether a column is null without building a whole value. Work that has been put off on the connection, such as filling a working table, must also finish before any query sees that table. The wanted outcome is faster row-by-row reads with the same results as today.

Right now `Recordset::utf8(QStringView)` and `Recordset::cell(QStringView)` each call `d->require(name)` to turn a column name into an index on every call. `cell` then builds a new `Cell` and constructs a fresh `QByteArray` for TEXT and BLOB values. The loops that load the card names and the catalogue run through every card row, so they pay a name lookup and an allocation for each value they read. The cost sits in the reading API itself, not in SQLite.

My plan is to split name resolution from reading. A new `column(name)` resolves a name once. It throws `DbError` when there is no recordset, and `require` probably throws when the name is missing. `utf8(int)`, `cell(int)` and `isNull(int)` then read by position. The name-based overloads stay and simply forward through `column()`, so existing callers behave as before. I also want a `cell(int, Cell&)` that writes into a caller-owned `Cell` and resizes its `bytes` in place before a `memcpy`. A loop that keeps one `Cell` per column then reuses the buffer instead of allocating for each row. I prefer this to caching name-to-index maps inside `Impl`, because the caller knows which columns it reads row after row, and only the caller can hold the reusable buffer.

Because the `Cell` is reused, every field has to be reset explicitly. `integer` and `real` go to zero, and `bytes` is cleared for INTEGER, FLOAT and NULL. The old default branch relied on a fresh `Cell`, so the reused one now needs its `kind` set to `Cell::Null`. Otherwise a null after a text would keep the old kind and bytes. If `QByteArray` shares its data with a copy the caller kept, `resize` detaches it first, so the copy is not clobbered. For zero-length values I skip the `memcpy`, because the pointer may be null.

Index reads need their own bounds check. The name path validated through `require`, but a raw int does not, so out-of-range indices raise "no such column". `utf8` and `cell` still refuse dynasets. `isNull` works on both kinds: for a dynaset it checks `d->rows[d->pos][i].isValid()`, and for a snapshot it uses `sqlite3_column_type`.

Separately, the `Database` header is gaining a deferred-work slot, so a working table can be filled after the list that shows it appears. Every statement on the connection must run that work first. So `hasTable`, `execute` and `openRecordset` each call `runDeferred()` on entry, before they prepare anything. Any other entry points that prepare statements on `db_` probably need the same call, and I should check them. The name-based callers in the card-names reader can switch to the index reads, and `passesOfRows` already uses them. It reads `rs.cell(0)` and `rs.cell(1)` by position.

Tests should pin down these behaviours:
- Reading a column as text, then null, then an integer into the same `Cell` gives the right kind each time, with empty bytes for the null and the integer.
- Empty text and blobs give a `Text` or `Blob` kind with zero bytes.
- Indices of -1 and `fieldCount()` throw.
- `isNull` agrees between snapshot and dynaset reads.
- Work registered with `defer` has run before `openRecordset`, `execute` or `hasTable` returns results, and runs only once.